The renderer's handling of a system failure as it opens an entry, such as running out of file descriptors, cannot be tested today. The test seam needs a way to make the first open of an entry at a given path fail with a chosen error number, EMFILE by default. That lets tests check that corva-render reports such failures as "cannot write/read '<path>': <reason>" errors and not as refusals.

Today the interposed openat in this seam library, seamOpenat, can swap folders, plant links and stop the process, but it cannot make an open fail. The renderer now treats "no descriptor left" as a system failure distinct from a refused target. requireWritableFolder only calls EACCES, EPERM, EROFS and ENOENT refusals, and resolveWriteTarget throws a runtime_error for kOther. To pin that down I need to force EMFILE, or some other errno, on a specific open without really exhausting descriptors, which would be flaky. I'll add a helper, openFails. It reuses seamEntry with its own static atomic flag, as the other seams do, so only the first matching open fails. It reads the errno from CORVA_SEAM_OPEN_FAILS_WITH with atoi and defaults to EMFILE when that variable is unset.

The check runs first in seamOpenat, before the input-open and O_PATH branches, so it also covers input opens and the resolver's O_PATH steps. The header comment documents the variable, including the "<folder>/." form that targets the first open relative to a folder, which is its trial. Tests should check that EMFILE surfaces as a runtime_error with the system's wording. They should also check that EACCES still gives the "may not be written" refusal.